When the skin changes to one that has no scroll-bar arrows, the skinned overlays stay over memos, list boxes and standalone scroll-bar controls. The native bars never come back into view, and a scroll-bar control stays blank where it was covered. Switching back to a skin with arrows should skin those bars again. Switching the skin off while a scroll bar is being pressed or dragged must not touch a freed object. Skin switches at run time have to leave every scroll bar visible, usable and drawn correctly.

Today `TSkinScrollbar::SkinChange`, besides resetting colours, only invalidates its two overlay windows and redraws the frame. `TSkinScControl` and `TSkinScrollbarH` do not override `SkinChange` at all. Nothing re-runs the placement logic that decides whether an overlay should cover the native bar. The overlays keep whatever visibility they had under the old skin, so a skin without `SArrow` still gets painted overlays and never reveals the control's own bars.

The fix for visibility is to place the overlays again on every skin change. For `TSkinScrollbar` I call `SetPosition(hwnd)` on each overlay before invalidating it. `TSkinScControl` gets its own `SkinChange` that calls `sb->SetPosition(hwnd)` and then the base class. `TSkinScrollbarH` gets one that calls `Place()`. I expect `SetPosition` to hide the overlay when the skin has no arrows and show it otherwise; that needs a check.

The scroll-bar control has an extra problem. Its client area was validated while the overlay covered it, so once the overlay hides, the control must be made to paint itself. Otherwise a blank strip remains. I still need to confirm that `SetPosition` invalidates the uncovered control.

The second issue comes from letting the skin go off at any moment. `TWScrollbar::WMLButtonDown` forwards the press with `SendMessageW`, and the platform then runs its own tracking loop until the button is released. If the owner is unskinned meanwhile, its `unique_ptr` deletes the overlay while that loop is still on the stack. When `SendMessageW` returns, the code reads `window_` from freed memory to test `IsWindow`. A window check cannot help here; the object itself must survive.

Switching to `shared_ptr`/`weak_ptr` would spread shared ownership through every owner. Instead I keep single ownership and give the pointer a custom deleter, declared in the header together with a `TWScrollbarPtr` alias. The deleter frees the bar at once when `busy_` is zero. Otherwise it marks the bar orphaned, clears `obj`, `control` and `sbVisible` so nothing of the departing owner is read, and hides the window. `WMLButtonDown` increments `busy_` around the send. Afterwards the last level out deletes `this` when orphaned, and an inner level just returns. A counter rather than a flag covers nested presses. Because `std::make_unique` cannot carry a deleter, every construction in `InitScrollbar` and `Inithwnd` becomes an explicit `new` wrapped in the alias. The header fields and a friend declaration for the deleter change accordingly.

`TComboxScrollBar::TrackThumb` has the same shape, a modal message loop inside the object's own message handling. Per its comment, the object's freeing is already held back until that handling returns, but `skinned` is cleared. The loop should therefore also stop when `skinned` goes false. The final `PaintScrollbar` should run only while still skinned, so no skin is drawn after being switched off. Releasing capture and restoring the previous capture still happen either way.

A test should put a memo and a `TScrollBar` on a form, plus an unskinned twin bar, then skin them. It should remove `SArrow` from the skin data and run `SkinChange` on every listed control. The checks: both overlays become invisible, the bar's client pixels match the twin's, and a page-down still scrolls the memo. It should then restore `SArrow` and switch again. The overlays must be visible again, cover the bar's exact screen rectangle, and show the skin's left-arrow colour. Unskinning during a held press is harder to drive from a test, but is worth covering if the tracking loop can be entered reliably.